When a CSV file turns out to be Windows-1252 only partway through, because the first non-UTF-8 byte comes after many lines were already checked, the import currently gets it wrong. Early lines end up decoded as UTF-8 or imported twice. Such a file should be checked from its first line under the right encoding, so every code is taken exactly once.

CheckLines calls BeginPass once and then walks the file with TTextFile::NextLine. Each data line past FStartRow goes through ImportLine, and failures are collected for EndPass. The text file can apparently discover its encoding late. When it meets a byte that is not valid UTF-8 it starts over from the beginning, and StartedOver reports that. Our loop never asks. Lines decoded before the switch stay imported with the wrong text, and anything re-read afterwards would be imported a second time.

I will wrap the pass in a loop that repeats while file.StartedOver() is true. Each round calls BeginPass again so the pass state resets, clears the failures, and restarts FLineNumber at 1. EndPass and the sorting then run only on the final, clean pass. I still need to check that BeginPass really discards whatever earlier ImportLine calls stored, and that StartedOver resets once it has been read, so the loop ends. The test should build a file over 300 KB whose first line contains UTF-8-looking bytes and whose last line has a lone 0xE9. It should then expect a single "Data imported", the first name read as Windows-1252, and the last one read as "café".